A stream today can only emit the built-in cosine or frames from a played sample source. We want it to also produce generated waveforms, one wave per channel for up to four channels, and to accept changes to those waves while the stream runs. That way the board can act as a function generator with no sample file prepared first. The generator's frames have to be ready and sized for the FIFO before the DAC thread begins. The generator also has to be detached when the thread ends, just as the player is.

Right now StartStream takes the device position, an optional TSamplePlayer, the clock start group and the member index. If there is a player, it prepares it with the FIFO size and the rate that the board clock gives for the divisor. It then stores the player in the state and starts the TDACThread. EndStreamThread waits for the thread, deletes it, and clears the player. The DAC thread's SetUp reads state.Player into the run, and Refill reads the run's copy, to decide where words come from. A generated source therefore needs its own slot in the state, and the thread has to read it in the same way. I'll give StartStream a TWaveGenerator pointer as well.

When it is non-null I call Prepare with the FIFO size, the base clock, and the divisor that TBoardClock computes from the base clock and the sample rate. The generator works from the exact clock and divisor, not the rounded rate in Hz, because it figures its own frame rate. I store the generator next to the player, before the thread starts, so SetUp sees it. EndStreamThread clears it so a later start does not find a stale pointer. On the thread side, Refill takes the generator first, SetUp skips allocating refillWords when either source supplies its own words, and StartClock passes the clock-start time to the generator.

Prepare can throw invalid_argument. Check already builds a separate probe generator and prepares it, so a bad setting is refused before any register is touched. Tests should confirm that a generator stream refills through the generator, that the generator is cleared after EndStreamThread, and that a null generator leaves cosine and player behaviour as it is.